When a route-table programming run stalls or fails in the field, nothing shows how far it got. The dialog can open, load and compile a route file, program the base, clear its units and reset it. Some of this runs unattended when automation drives the dialog. None of it leaves a trace. We need a lightweight record of the last point each run reached. It should cover the dialog's opening path, loading and compiling, and the base check, clear and reset steps. Support can then tell where a hung or aborted run stopped without attaching a debugger.

Right now RouteTableDlg::OnInitDialog branches in several ways. It may quieten the host with "host monitor = 0". It may run CheckBaseBehindSavingBox and cancel if that fails, or it may take baseVersion_ from the connected version text. After that it either returns early because no load is wanted, or it runs OnLoad. Under kAutoSetupDcpRadio it also runs OnProgram and OnCancel and then resets the automation mode. OnLoad can return partway through, or hand an export file to the parent with kWmExtractRouteLayout and close. None of these branches records which way it went, so a run that stops silently can't be told apart from one that never started.

What we need is a progress marker, one value per meaningful point, written as each point is reached. A log file or message trace would cost more and could disturb timing-sensitive link traffic. I'll add a small route marks header declaring MarkRouteRun and named constants, and call it at each point. In OnInitDialog I mark entry, after host quietening, after the base check (both paths meet there), the no-automation early return, the start of auto load, and the auto-program start and close. In OnLoad I mark the start, the file being taken, the export handover just before the PostMessage, and the point after compiling. The early returns inside OnLoad get no mark of their own. The last mark reached tells us where it bailed.

The same idea has to reach the other files in the flow. CompileRouteFile marks start and done. OnProgram marks start, after the loadedLayout_ guard so an empty layout isn't counted, and again once the outcome has been shown. BaseProgrammer::CheckBase marks each stage: the Full-mode break, the WaitOnly return, units listed, cycle read, and done. ClearBaseUnits and ResetBase mark entry and success on both the hostV3 path and the older path. I mark only at successful exits, so a kLost return leaves the previous mark in place and points at the failing step.

There are edge cases. Under kAutoSetupDcpRadio, OnInitDialog calls OnProgram and OnCancel and then marks the close, so the final mark must come after the automation mode is reset. The export handover closes the dialog from inside OnLoad, so that mark has to land before PostMessage and OnCancel. When the dialog is cancelled from CheckBaseBehindSavingBox, the last mark should stay at host-quietened. The marking function must be cheap and must not touch the link. I still need to decide how the marks are stored, probably as a persistent last-value.

A test should drive each OnInitDialog path and check the final mark: no automation, auto load, auto program, and base check cancel. It should also check that CheckBase in WaitOnly mode ends on the pending-done mark, and that a lost connection during the units listing leaves the mark before units-listed.